A database path on a drive letter the machine doesn't have should be refused the same way as any file that can't be opened: a SQLITE_CANTOPEN error, no file created anywhere on the host, and a handle that still closes cleanly. Today this path isn't checked.

The test already covers a file that cannot be opened. It expects a CSqliteException, IsOpen stays true until Close, and then it drops to false. Paths like "Q:\PData_1_3.DBS" name a drive that probably doesn't exist. They go through the same open path, but nothing asserts what happens to them. The risk is that a drive-letter path gets mapped or created on the host instead of failing. I still need to look at how the open path handles such names before I trust that it refuses them.

I'd rather extend this existing test than write a new one, because the claim is "refused the same way". The test should pin down several things. The exception message must be exactly "SQLITE_CANTOPEN[14]: unable to open database file". std::filesystem::exists must be false for the path afterwards. Close must still leave IsOpen false. I also call Close after this failed open, so the handle ends closed.